The hex editor core has no notion of a visible viewport or of how it looks on screen. It holds a buffer, a cursor and a grid layout, but nothing about the client area, which rows and columns are scrolled into view, focus, colours, caret shape, grid lines, selection hiding or a drop marker. Without that state, a Qt widget cannot draw the editor, map mouse points to cells, or scroll a very large buffer. The editor needs to carry this viewport and appearance state so that a view, and the input handling built on it, can draw and interact consistently.

Right now the editor header describes an object that "is not a widget". It keeps the buffer, the cursor and selection, the grid geometry with column widths and row heights, and a host pointer it notifies about invalidation and caret placement. There is no client size, no top row or left column, no focus flag and no colours, so nothing can answer which cell sits under a pixel or where a cell is drawn. The new Qt view needs all of that, and so do the keyboard and mouse handlers in the extended editor. ShowsOffsetPopupAt and ArrowCursorAt, for example, compare points against the fixed-area width and height.

I want this state to live on TCustomHexEditor and not in the widget, because it drives behaviour the widget should not own. Scrolling clamps against MaxTopRow and MaxLeftCol. VisibleRowCount must count only rows that fit wholly, and never fewer than one. A hidden instance keeps a zero client size. The paint model reads private fields such as drawnPosition_ and drawnSelected_, so I make it a friend rather than widen the public surface. The other route would be for the view to compute geometry from the grid itself. That would put scrolling logic in Qt code, where the input handlers could not reach it without going through a widget.

I am adding PaintRect as a plain struct with half-open right and bottom edges, Empty and Intersects, and a defaulted equality. That keeps the core free of Qt types. CellRect returns an empty rect when a cell is scrolled out. CellAtPoint returns {-1, -1} outside the cells. CaretRect spans cw x (rh - 2) from the cell's top-left, and falls back to (-50, -50) when the cursor is off-screen. THexCaretKind gets a ckAuto that resolves through EffectiveCaretKind: a bottom bar while read-only, a left bar in insert mode, otherwise full.

That auto rule means caret shape depends on read-only and insert mode. So SetReadOnlyView can no longer be an inline setter. It moves out of line and calls host_->CaretShapeChanged() when focused with ckAuto. SetInsertMode gets the same call. THexEditorEx's BeginUpdate and EndUpdate need a paint lock and a repaint at the end. To allow that, paintLock_ and InvalidateView become protected, and the remaining members stay private. OnDrawCell lets an application take over a cell by clearing DefaultDraw.

For edge cases, SetTopRow and SetLeftCol must clamp into the range from the first data row or scrolling column up to the max, and fire OnTopLeftChanged only on a real change. A client area smaller than the fixed rows still has to report one visible row. System colours default to DefaultSystemColors() until the view supplies its own, and Resolved maps colours through whatever is current. The drop marker starts at {-1, -1}. The implementation file still needs the bodies for these setters, ClampInView, TopLeftChanged and InvalidateRulerAround, plus the host methods the view implements.

Tests should cover these points:
- CellAtPoint and CellRect round-trip for a visible cell and give {-1, -1} or an empty rect outside.
- MaxTopRow and VisibleRowCount behave at tiny and exact-fit sizes.
- SetTopRow clamps.
- EffectiveCaretKind follows read-only and insert mode.
- CaretShapeChanged fires only when focused with ckAuto.
- CaretRect gives the off-screen sentinel when the cursor is scrolled away.
- BeginUpdate and EndUpdate nest, with invalidation happening only at the outermost EndUpdate.